Each parameterised test suite names its cases with its own copy of the same inline lambda, which returns `info.param.name` as a `std::string`. Tables should be named in one shared way, so the duplication goes away and a new table gets readable case names without yet another copy.

This file's save-dialog suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P to turn `info.param.name` into a test name. The same lambda appears in many other suites. One test header already holds a small `ByName` functor that does exactly this job. That functor is only reachable through that header, so the other files kept writing their own lambdas. I'm moving `ByName` into a small common header, `tests/common/NamedCases.h`, and deleting it from the header where it lives now. Every suite then includes the new header and passes `ByName()`.

A template `operator()` on `TestParamInfo<Case>` works for any case struct with a `name` field. Here that is `StopGesture`, whose names ("durdur", "escape", "close") already meet gtest's rules for test names. The generated test names should stay the same. Files that include the old header will probably pick up the new one through it, but I still need to check that each one compiles.